The IPC bridge is only a placeholder. Pages get no bridge script. Every IPC request is answered with a 500 "bridge not available". Messages posted from the page are ignored. Closing resources and releasing them do nothing. As a result, no frontend can call a backend command.

The bridge needs to work end to end. The page should receive its bootstrap scripts. HTTP IPC requests and page messages should reach the registered commands, and their results or errors should come back to the page in the right form. Pages should be able to close the resources they hold, and all resources should be freed on shutdown.

Right now `Bridge` holds only its `BridgeSetup`. `pageScripts` returns an empty list. `handleIpcRequest` ignores the request and the source view and replies 500 with a plain-text "bridge not available" and a wildcard CORS origin. `handlePageMessage` is empty, `resourcesGroup` registers a "resources" group with no commands, and `releaseResources` is a no-op. Only `makeInvokeKey` does real work: it draws 16 random bytes and Z85-encodes them inline with its own alphabet table.

I want `Impl` to own the moving parts. That means the UI poster taken from the setup, a `ChannelService` shared with callbacks, a `Dispatcher` built from the setup's key, access grant, command groups, app commands and runtimes, and a map of `WebViewResources` keyed by web view label. Each call gets a `CallSite` carrying the window and webview labels, that view's resource table, and an `openChannel` hook. The hook holds the view only through a weak pointer, so a channel never keeps the view alive. In the test build, a separate table from `testSeamCommands` is passed in; in normal builds it is null.

For HTTP requests, I answer OPTIONS with an allow-all-headers preflight and reject anything other than POST with a 405. A dead source view gets a 500, and so does a request that `parseIpcRequest` refuses, using its error text. Every response exposes the `Ipc-Response` header, so the page can tell "ok" from "error" without guessing from the body. Errors and JSON answers go out as `application/json`, and byte answers as `application/octet-stream`. The reply is wrapped in a shared pointer and always invoked through `ui.run`, because commands may finish on another thread. If `dispatch` throws, I turn the exception into a rejection rather than letting it escape into the platform callback.

When the dispatcher reports `Dropped`, I keep the reply instead of letting it go. That way the page's request probably just stays pending instead of failing. To stop these from piling up, the held deque is capped at 64 and the oldest is released first. The test build also honours a header that suppresses the answer entirely, so tests can exercise a failed POST. Header names arrive in arbitrary case, so that check compares them case-insensitively.

Page messages follow the same dispatch path but answer through script. `runCallbackScript` is called with the callback id on success or the error id on failure, and `ChannelService::runInPage` delivers it. An unparseable message is logged to stderr and dropped, since there is nothing to call back. `pageScripts` renders the bootstrap from the invoke key, the IPC base, and the first configured window's label, falling back to "main". `resources.close` takes a required `rid` and answers null, or "no resource with id N" when the id is unknown. `releaseResources` clears every per-view table. The inline Z85 loop moves to a shared `z85Encode` helper so other code can use it, and the key should keep its 20-character length. All of this depends on the new channel, dispatch, request, resources and page-script units, which need to land together.

Tests should cover the following:
- the OPTIONS preflight headers;
- the 405 for a GET;
- the 500 when the view is gone;
- the `Ipc-Response` value and content type for error, JSON and bytes outcomes;
- an exception turning into an error answer;
- the cap on held replies releasing the oldest first;
- `resources.close` with a missing and an unknown `rid`;
- page messages resolving the correct callback id;
- the test-seam header suppressing a reply only in the test build.